The test support helpers for frames can only build byte sequences from plain text. That makes binary frames awkward to write in tests and failures hard to read. Tests need a way to write expected bytes as readable hexadecimal, such as "08 01 ca", and a way to print actual bytes as hex so mismatches are easy to compare.

Right now the support file has `bytes_of`, which copies a string's characters as bytes, and `concat`. Neither helps with frames that hold arbitrary byte values. I'll add a parser that reads hexadecimal text with blanks allowed between bytes, and a formatter that writes upper-case digits with one blank between bytes. That way a `to_hex` of an actual buffer can be compared directly against a readable string. For the parser, I strip spaces first and then convert each pair of digits with `std::stoi` in base 16. A trailing odd digit is dropped silently because the loop runs only while `i + 1 < digits.size()`. Lower-case input still parses.

The header needs `<string>` and declarations that document the input and output formats. The formatter uses fmt, so the `.cpp` includes `<fmt/format.h>`. A test should pin down three things: "08 01 ca" parses to three bytes, `to_hex` of those bytes gives "08 01 CA", and an empty span gives an empty string.